Two test files each carry their own private copy of the code that finds a process's children and checks whether a process still exists. The copies have already drifted: one lost its comment on parsing /proc. Tests that check for leftover transcoders after interrupting tolm-convert should share one version, so a fix or clarification only has to be made once.

Today the tolm-convert tests and the CLI sync tests each define, in an anonymous namespace, a function that scans /proc for numeric entries. It reads each entry's stat line, skips past the last ')' so a command name with blanks does no harm, and keeps the entries whose parent field equals the given pid. Both files also define a liveness check that treats a process as present when kill with signal 0 succeeds or fails with anything other than ESRCH. The logic is the same in both, but it is written twice. I move both functions into the shared TestProcess helpers, next to waitForEnd and terminalEnvironment. I do not keep them per file or make one test include the other.

The implementation file now needs QDir, the TestFiles helper to read stat, cerrno, csignal and the string-literal namespace. The header needs QList. Its comments should note that zombies count: an unreaped child still shows up in /proc and still answers kill, which is what the tests lean on when they wait for transcoders to vanish. The call sites become TestProcess::childrenOf and TestProcess::alive. The includes those test files kept only for these functions probably still need a look. The tests themselves are unchanged in behaviour, so building and running them is the check.